This source file no longer matches the project's formatting rules. Some lines run longer than the rest of the code base now wraps. The geo includes are out of alphabetical order, with crs.h ahead of bp.h. One short if statement is split over two lines although it fits on one. The same drift shows up in neighbouring workflow, plotting and report files. Because of it, a formatting check flags the file, and every later edit drags in unrelated whitespace churn. The file should come out exactly as the formatter produces it, with no change at all in behaviour or in any report or picture text.

Right now the file includes geo/crs.h before geo/bp.h, which breaks the sorted include order. In ReportTargets, the caption passed to section.pictures.push_back starts on the same line as map.method. The string pieces are wrapped in a way the formatter would not choose. In ReportLayer, the cli::MapExtras initialiser and the cli::PlotMapOutput call each sit on a line longer than the formatter now allows. In RunWorkflow, the deposits check before Validate is broken over two lines, while the other short ifs just above it stay on one line.

The likely cause is that the formatter settings have changed, probably a narrower column limit, and the sources were never reflowed to match. That would explain why the related files need the same treatment: TopAreas, ShareTable and DrawClassedMap, with the header declarations of the last two, a DrawMap call, a report table loop and some test strings.

I will run the formatter over the file rather than wrap lines by hand. Hand wrapping tends to leave small differences that the next formatting pass undoes, and the point is a file the check accepts as it stands. I also don't want to loosen the settings to fit the old layout. The other files are being brought into line with the same rules, so the project ends up with one style.

Some care is needed with the edge cases. The split caption in ReportTargets is built from adjacent string literals and concatenation. After re-wrapping it has to produce exactly the same text, "target areas: the top 10, 20 and 30 % of the area and the share of the", then "training" or "held-out", then "deposits each holds with the classes above it". Re-wrapping the .ok member access after the PlotMapOutput call does not change what is tested. Swapping the order of bp.h and crs.h only matters if one header quietly depends on the other. That probably isn't the case, but the build will tell me.

For checking, the project should build, and the existing workflow and plot tests should pass unchanged. Those tests include the one that checks the report's rendered numbers. A formatting check run over the file should then report nothing to change.